Some MIDI interfaces lose bytes when the firmware update runs at full rate. The echo check then reports only that the echo went wrong at a given offset, and technicians cannot tell what the link actually did: dropped bytes, replayed them, flipped bits, cut the stream into messages, stopped, or mixed in other input. Technicians need that diagnosis. They also need a "Slow transfer" option that can be chosen in the Options menu and is kept with the settings. It should send the same bytes and pauses in smaller pieces, at about half the rate, for interfaces that cannot keep up.

Today the engine header describes a difference by its kind, offset, sent and echoed byte, and piece. Nothing in it says what the link seems to have done. The sender cuts everything into pieces of kPieceCapacity, spaced 10 ms apart, and that size is a compile-time constant. No engine state exists that a shell could switch before a session. I want two things in the header. First, a cause enum: Unknown, Lost, Repeated, Changed, Split, Stopped, OtherInput, Undelivered. Second, a cause and a causeAmount on EchoDifference. The amount counts bytes lost, how far back the echo went, or bits changed, depending on the cause. Its default stays Unknown and 0, so every path that never classifies anything still produces a sensible record.

For the slow transfer I put a pieceSize on Engine. It defaults to kPieceCapacity, and kSlowPieceSize is 16. That gives half the bytes per 10 ms piece, so half the rate, with the byte stream and pauses unchanged. I keep it as runtime state rather than a second constant path. The shell then sets it from stored settings at startup, and from a menu action that refuses to act while sessionPortsOpen is 1. The rule is that it is set before a session and never while one runs. The sender has to read engine.pieceSize instead of its local kPieceSize, which still needs a look there. The stream estimate and recording probably need to take the piece size too.

Classification comes from the echo at the difference and a few bytes past it. It lives in a separate echo_cause module. RecordDifference falls back to the difference kind for OtherInput, Stopped and Undelivered. Tests should check three things. The menu action toggles pieceSize between kPieceCapacity and kSlowPieceSize and is ignored while ports are open. The estimate matches a recorded run at both piece sizes. Each cause is recognised from crafted echoes.